The condition that decides whether MarketPickerDialog shows its "none match" line is wrapped so that its last clause hangs alone under a deep alignment, which makes it hard to read. It should be laid out the way the project formatter wants, with no change in behaviour.

In apply(), m_none becomes visible when the list is shown, the filtered rows are empty, and one of three things holds: m_markets is not empty, the trimmed search text is not empty, or m_state.lastValue()->whole() is true. Today the grouped disjunction is aligned under its opening parenthesis. That pushes the whole() clause onto a second line of its own, far to the right, so it is easy to misread which operator it belongs to. The cause is formatting, not logic. I will break after the first two conjuncts and keep the three-way alternative together on one line. The truth table stays exactly the same, the comment about unreadable markets still applies, and m_scroll's visibility is not touched.

This looks like a formatter pass rather than a hand edit. A similar re-wrap of the ternary passed to visibleTransfers in OverviewTableCard::_export comes with it, and other files may be touched in the same way. No test changes are needed, because behaviour does not move. A check that the tree matches the formatter's output is the useful guard here.